The arc tangent, the angle of a point (x, y), and sine, cosine and tangent are rounded by running their kernels with a fixed handful of guard digits and then rounding once. When the exact value lies very close to a rounding boundary, that final rounding can come out one unit wrong in the last place. These functions should return correctly rounded results at any precision, in radians, degrees and gon alike, the way the other elementary functions are meant to. Users comparing against reference values, or relying on reproducible last digits, currently cannot trust the final digit.

Today dec_atan calls apply_rounding on with_guard_digits(4, dec_atan_kernel, ...), and dec_angle does the same with 4 + series_guard() guard digits around a lambda that takes the atan of the quotient and then adds or subtracts pi. The header says these carry "4 guard digits of its own". As the elementary header describes, that scheme is correct except when the exact value is within about 10^-g units of a boundary, where it can be off by one unit. For sin, cos and tan there is no rounded entry point here at all, only the kernels dec_sin_cos, dec_tan and their unit-angle variants.

I mean to route all of these through Ziv's loop from core/correct_rounding.h. It runs the kernel with guard digits and retries with twice as many whenever the result falls within the kernel's error bound of a boundary. That is better than raising the fixed guard count, because no fixed count closes the gap. Each call needs a first guard count and an honest bound in units of the last of the P + g places. atan, sin and cos get kFirstGuardDigits and kLogBound, since the kernel's series and single truncation cost a few units. tan is a quotient and takes kCompoundBound. dec_angle keeps 4 + series_guard() as its first attempt and takes kCompoundBound, because it chains atan with a pi correction. For the trig functions I add one entry point taking fn (0 sin, 1 cos, 2 tan) and half_circle (0 for radians, otherwise 180 or 200). It dispatches to dec_sin_cos or dec_sin_cos_unit, passing nullptr for the unwanted output and returning status 0, or to dec_tan or dec_tan_unit, whose status is passed through.

Callers that round sin, cos or tan themselves still need a look so they can move to the new entry point. Tests should cover arguments whose true values sit next to a halfway point, checked against a high-precision reference. They should also cover all three angle units and each of the four quadrants of dec_angle. Exact results such as sin of 30 degrees are worth checking too, to make sure the loop finishes on them.